Test programs show their one shared stage form at (100, 100) on the 1280 x 1024 test screen. That is a spot where a centred window of another test running at the same time can also land. So tests that find windows by screen position can hit another program's window. The stage form should sit where no such window appears, and tests should follow its position.

StageForm() creates one borderless ObservedForm, 400 x 300, and calls SetBounds(100, 100, 400, 300). It shows the form once and keeps it for the whole program, because under Wine without a window manager, hiding or destroying a shown top-level window waits two seconds. Tests that use WindowFromPoint or move the mouse to screen points have the offset 100 written into them directly. When test programs run side by side, a centred window of one program can cover that area, and WindowFromPoint then returns a foreign window. I will move the form to the bottom left corner, at left 0 and top 724, so it ends exactly at the screen's bottom edge (724 + 300 = 1024). A centred window of another test does not come there.

I will name the position as public constants, kStageLeft and kStageTop, so dependent tests use them instead of repeating the numbers. The comment has to explain why the form is placed there. In the other test file, Stack::OnScreenAt and the mouse enter/leave test need to use the constants. The old "nowhere" point (1200, 1000) should become a named point, (1250, 1010), that no test window covers. The tests should pin down that hit-testing at stage coordinates returns our own windows.